In line exercises made of stacks, each stack is judged on its lowest note. The adaptive chooser then treats that judgement as a single-note answer and shifts that note's weight, so a missed stack makes its bass note look missed. Line judgements of stacks should also name their chord, so the history can weigh chord types read in lines. The chooser should leave note weights untouched for any stack, whether it comes from a chord exercise or a line.

In AnswerJudged, the chooser's stack check currently skips only judgements whose Exercise is TExerciseKind::Chords. A stack read inside a line arrives with Exercise set to Line and Question.Note set to the stack's lowest note, so it passes that check. It then updates the weight of that note, and a wrong stack inflates the bass note's weight as if the note itself had been missed. Checking Exercise alone can't tell a plain line from a line of stacks. So the line exercise's judgementOf will fill Question.Chord with LabelOf of the stack at that place whenever it has stacks. The chooser can then also return when Question.Chord.Type is nonzero. I'm assuming Type 0 means "no chord", which fits plain notes leaving Chord default.

The key and music-key filtering after that check stays as it is. Tests should pin two things. A Line judgement with a nonzero chord type leaves the note's weight where it was, not raised as a miss. And every stack-line judgement, missed ones included, carries its own stack's chord with a nonzero type.